The installer's environment page gives screen reader users almost nothing while it works. When the status line changes, for example when a setup program starts or finishes in the background, nothing is announced. When a row in the package list updates, the reader does not hear it. On some systems the download progress bar cannot report its value, so a reader user cannot follow the download at all. These changes should be announced, the download percentage should be available in text where the bar cannot give it, and announcements should be limited so the reader is not flooded.

Today the status line is an edit control wrapped in `CSkyBlueEdit`. It appears only in the Setup step. `StepBegun` shows it with `SetupStatusText(name, false)`, and `StepEnded` swaps in the finished text. Both write straight through `SetItemText` and raise no accessibility event of their own. `PackageChanged` rewrites the cells of one list row with `SetListCell` and tells nobody. During the download, `Tick` runs every 150 ms on the progress timer and pushes `totals_.position` into the progress bar with `PBM_SETPOS`. Where the system does not expose the bar's value, a screen reader gets nothing from it, and it gets nothing from the other two either.

I want three things. First, the status line should announce its new text. For that I attach an `AccessibleText` to it in `OnInitDialog` and raise a name change. Second, a row-value change should go out on the package list for the row that moved. Third, where `platform::SystemReportsValue` says the bar cannot tell its value, the status line should carry the percentage instead. The text comes from a new `DownloadStatusText(position)`, which turns a position out of 10000 into "下载进度 N%". It uses whole percents and clamps at 0 and 100.

The obvious shortcut is to write the percentage into the status line on every tick. That would be noisy. Every new text in an edit control is an event by itself, so at 150 ms a reader would hear a stream of percentages. So I throttle, with one `ChangeThrottle` for the status line and one for rows. Each records `Changed()`, and `AnnounceChanges` acts only when `TakeDue()` lets it. The intent is at most one announcement a second per source. In percent mode, the status text is also written only when the throttle is due, not when the value moves. `Tick` marks a change only if the computed text differs from `shownStatus_`. Keeping the text that was last set is what lets `ShowStatus` skip repeats and stops a steady percentage from counting as a change. For rows, I keep only the latest `changedRow_`. If several rows change inside one window, only the last one is announced. I accept that as the price of throttling.

The mode switches need care. The download branch of `StepBegun` turns percent mode on only once, and only where the bar stays silent, and it shows the current percent at once through `ShowStatus`. The Setup step must turn percent mode off before it shows its own text. Otherwise the next tick would overwrite the setup message with a percentage. `StopTimers` runs a last `Tick` and then clears the flag before hiding the line. Pending throttled changes are flushed only from `Tick` or `ShowStatus`. So a change that is still held when ticks stop probably goes unannounced until the next status update. I should check whether that matters in practice.

Beyond this page, the class needs the new members and the includes for `accessible_control.h` and `change_throttle.h`. `page_texts` needs the declaration and body of `DownloadStatusText`. `PackageChanged` already writes its cells through `OnPageThread`, so setting `changedRow_` and `rowChanges_` there shares a thread with `Tick`.

A unit test should pin down the percent text. Positions 0 and 99 must read 0%, 100 reads 1%, 4250 reads 42%, 9999 reads 99% rather than rounding up, and 10000 reads 100%. Out-of-range input is clamped, so -5 gives 0% and 12000 gives 100%. The window and event behaviour is harder to unit test, so I leave it to checking with a screen reader.